A gzip header's file name and comment are zero-terminated, but nothing bounds how long they may run before that zero byte. When a header's name never ends, or ends only after a megabyte, the reader should not keep consuming it. Instead, a name or comment that does not end within 65536 bytes should be reported as a corrupted gzip header, with a message naming the field. Anything up to that bound, and an extra field of up to 65,535 bytes, must still open and read. The rule applies to every member's header and again after rewinding.

Today the gzip device hands the compressed bytes to zlib and lets it parse each member's header. That header has a fixed 10-byte part and optional fields chosen by flag bits: 0x04 for extra, 0x08 for name, 0x10 for comment and 0x02 for a header CRC. There is a kNameLimit of 1024. I expect it caps only what we keep of the name, not how far zlib reads to find the terminating zero. So a header with a huge or endless name is probably consumed to the end of the input before anything reports a problem, and the user gets no useful error.

Bounding the name or comment inside a zlib header callback would not help, because zlib truncates into the buffer we give it and keeps skipping. I will walk the header bytes myself as a small resumable state machine, WalkHeader, fed with the same chunks that go to zlib. It tracks the current field, the flags, the bytes seen in the field, and the extra length. The walk only measures and never consumes input, so zlib still does the real decoding. If the magic bytes do not match, the walk stops and zlib's own error stands.

For the name and comment I search each chunk for the zero byte. The field fails only when the bytes seen plus the run before the zero exceed the limit, so a field of exactly 65536 bytes followed by its zero is fine. The message says "file name" or "comment" and gives the number. The extra field needs no separate check, since its two-byte length already caps it at 65,535, and the walk just skips that many bytes. Fields can be split across chunks at any point, including between the two length bytes, so all state lives in the walk struct and not in locals.

The walk must restart at the fixed header for every new member and after a Seek back to the start. Otherwise a second member's oversized name slips through, or a rewind resumes in a stale state. I need to check where the device notices a member boundary and where it resets the stream on seek, and reset the walk in both places. The first header is probably read when OpenStream fills its first buffer, so the error should surface from OpenStream for the first member. For a later member it should surface during reading, after the earlier member's data has been delivered.

The test needs gzip data with arbitrary header fields, which gzip tools cannot easily produce. So I will build it by hand: write the header bytes, add the two-byte header CRC when the check flag is set, deflate the text with raw deflate, and append the CRC and length trailer. An option to stop right after the name gives the endless case.

The test cases should cover:
- a name and a comment each at the bound and one byte over;
- an extra field of 65,535 bytes;
- every field at its maximum with the header check on;
- a name at the bound followed by a comment over it, which must report the comment;
- a 1 MiB name with no end, and a 1 MiB name that does end, which must still fail at open;
- a second member over the bound, delivering the first member's text and then the name error;
- a second member at the bound.

Every case that reads cleanly is read again after Seek(0) and must produce the same text with no error. The test also asserts the constant is 65536, so that the messages and the bound stay in step.